The LPC autocorrelation in the VAD code is compiled only for the baseline instruction set, so it runs no faster on AVX2 machines, unlike the pitch analysis and forward RDFT paths, which dispatch by CPU. It should also use AVX2 when the host supports it and keep working everywhere else, with identical results.

RuvoLpc_AutoCorr today is a single plain function. It handles four lags at a time, so the addition chains overlap, and then finishes the remaining lags one by one, each sum running over i in order. It is built only for the baseline target. The other hot paths are being moved onto the shared helpers in the CPU header, which provide a per-function target attribute (RUVO_CPU_AVX2_FORM, guarded by RUVO_CPU_AVX2_FORMS) and a dispatch macro, RUVO_CPU_CALL_FORM. I want autocorrelation to follow the same pattern so that it is consistent with them. I'm not going to hand-write intrinsics. The loop is already arranged so the compiler can vectorize it, and recompiling the same body under an AVX2 target is cheaper to maintain.

I move the body into an always-inline LpcAutoCorr in an anonymous namespace. Two thin wrappers, LpcAutoCorrBaseline and LpcAutoCorrAvx2, inline it under their own targets, and the AVX2 wrapper is compiled only when the forms macro is defined. The public entry point stays with the same signature and dispatches by name stem. I still need to check that the macro pastes Baseline and Avx2 onto that stem.

For tests, the outputs should match the baseline bit for bit across the remainder lags and when order approaches n. Per-i summation order is unchanged, but FMA contraction under AVX2 could still alter rounding, so that is worth checking.